Decoding prefix-coded data is slower than it needs to be in two hot spots. Refilling the bit reader assembles its lookahead one byte at a time, even when eight bytes are plainly available. Reading a code sized for a large alphabet also clears and later processes a full-length table, even when the code was given symbol by symbol and can only touch the first 256 entries. The output should stay exactly the same; only the cost should drop.

Today `BitReader::peek` builds a 64-bit little-endian word with a loop over up to eight bytes, then shifts by the bit offset within the byte and returns the low 32 bits. It runs for every symbol decoded, so the byte loop is pure overhead. On a little-endian host, and when `byte + 8 <= m_data.size()`, a single `memcpy` of eight bytes into the word gives the same value. I keep the loop as the fallback for big-endian hosts and for the last few bytes of the buffer, where reading past the end must yield zeros. Checking `std::endian::native` in a plain `if` rather than `if constexpr` means both paths are compiled on every host. I'll note that peek yields at least 32 valid bits.

In `read_code`, `r.lengths` is always sized to `alphabet` before the first bit says whether the code is simple. A simple code lists its symbols one by one, and those values are below 256. So I read that bit first and size the lengths to `std::min(alphabet, NUM_LITERALS)` in the simple case. The entries past that point would all be zero, which changes nothing in the code built from them. I still need to check that the code builder and anything that later uses `r.lengths` work from the vector's size and not from `alphabet`. Otherwise a short vector could be indexed out of range or produce a different table.

Tests should decode a stream whose final symbols sit within the last eight bytes, so both peek paths run. They should also use simple codes with large alphabets, such as the distance and green codes, and compare the output byte for byte with the current results.